The scraper tests check "ends exactly once" only for failed loads. When a load fails or a page never finishes, the test waits past the time-out and checks that nothing more is logged. The hostile-page cases get no such check: a script that loops forever, 100,000 elements, an HTTP error page, or a page asking for windows and permissions. A late second ending, such as a stray time-out message after data was returned or after a time-out already fired, would go unnoticed. I want every bad page held to the same rule: it ends once, with the right message, and the next scrape still works.

Today two data-driven tests cover overlapping ground. failedLoad_endsTheScrapeOnce takes a URL and an expected error string. It runs the scrape with a 1500ms time-out, catches WebKitNavigationError, waits 2000ms, and compares the console to exactly two lines: the "🌐 WebKit scraping:" line and either the load-failed message or the time-out message. hostilePage_endsAndTheNextScrapeWorks takes a FakeStore::Response and an Ending of Data, Timeout or Either. It uses a 3s time-out and only checks that a time-out line is present exactly when no data came back. It never waits afterwards and never counts lines. So a second time-out firing later, or a time-out line logged after data was returned, would pass.

I'll merge the two into one table, badPage_endsTheScrapeOnce, with three columns. url is what the scrape is given. ending says whether data is expected. last is an optional expected final line. To make the hostile pages fit the URL column, they need to be served up front rather than passed as a response. serve probably has to accept a bare body fragment and an existing Response as well as what it takes now, and those overloads still need a look. Ending::Timeout becomes Ending::Nothing, because a thrown navigation error and a time-out both mean "no data". The table then only says whether data comes back, and the console decides how it ended.

The single body does the following. It runs the scrape for up to 15s and catches WebKitNavigationError, turning it into the same "❌ WebKit load failed: " text the service prints. It checks data against ending unless ending is Either. When no data came back, it waits 3000ms. That is longer than the new 2500ms time-out, so any time-out still armed would have fired and logged. Raising the time-out from 1500ms keeps some margin for slower cases that used to get 3s, such as the 100,000-element page, while the fixed wait stays under the overall runtime budget. When data did come back, I skip the wait. The service presumably cancels its timer on success, but a leftover time-out line would still show up in the count if it fired before the check.

The assertions are layered so that rows without an exact transcript are still constrained. If something was thrown, it must be the last console line. If last is set, the whole console must equal the start line plus last. Exact comparison is right for load failures and the stalled page, which must print nothing else. The looping-script rows leave last empty, because the page may produce console noise I don't want to pin. For every row, the time-out line must appear exactly once when there is no data and nothing was thrown, and zero times otherwise. That single count catches double time-outs, time-outs after a thrown error, and time-outs after success.

Edge cases: the Either row can end with data (no wait, no time-out line allowed) or without (wait, exactly one time-out). The count handles both. The permissions row must end with data and no time-out line even though it schedules navigation to another scheme. The HTTP error page must return data.

Finally every row calls verifyStillWorks on a healthy page, as both old tests did. A hung script or a leftover timer must not poison the next scrape on the same service.